The dictionary suite has typed setters and getters, but it cannot store or read a generic entry, and that includes an entry holding an array. Plugins need to put arrays, such as template element lists, into a document dictionary and get them back in order. They also need those arrays to survive saving and reloading the document.

Right now the dictionary suite header declares typed accessors such as SetFillStyleEntry and SetStrokeStyleEntry. The entry suite can already wrap a value as an AIEntryRef, but nothing moves such an entry into or out of a dictionary. So an array value built through the array suite has no route into a document dictionary. I am adding two suite members, Set and Get, that take an AIEntryRef. I am not adding one more typed pair for arrays, because Set and Get cover every entry kind at once. The header needs a forward declaration of _AIEntry and AIEntryRef, since it does not include AIEntry.h.

Set copies the value out of the entry record. An unknown entry gives kBadParameterErr, and so does a value out of its limits, which the dictionary's setValue reports. Get refuses a null out-pointer. For a missing key it returns kNoSuchKeyErr and leaves the out-pointer null. Otherwise it hands back a new entry with one count, which the caller must release. A test should store a three-element array under a key, write the document and read it back, compare the saved arrays, and check each element through Get. It should also confirm that an absent key gives kNoSuchKeyErr with a null result.